When the input sample rate is lower than the decimation factor, the converter still produces a WAV whose header claims an output sample rate of 0 Hz, and no player can open such a file. This applies both to WAV input and to raw complex16s input given with --rate. The run should instead be refused up front with a clear German error naming the input rate and the decimation. It should exit with status 1, leave no output file behind and leave the input untouched.

Before writing output, the run already checks the input rate. It refuses rates too large for a WAV by setting pendingMessage_ and returning RunOutcome::Refused, and only then computes headerBytes_ and the size limit. Nothing checks the rate the output file will actually get. The output rate comes from integer division by the decimation, so a rate of 4 or 5 Hz with decimation 6 becomes 0 and is written into the header. I'll add a check right after the "too large" refusal. It asks recording_files::outputSampleRate for the real rate, given the mode (isRealMode of the output mode), the FIR filter and dezRX1. If the result is present and equals 0, it refuses with "die Samplerate N Hz ergibt mit der Dezimierung D eine Ausgabe-Samplerate von 0 Hz !". Using the shared helper keeps the check in step with how the header is really filled, rather than redoing the division here and risking drift. When the helper returns nothing, I leave the case alone.

The CLI test should cover both input paths: a 4 Hz WAV, and a raw complex16s file at --rate 5. Both run in usb mode with --filter 7200 and --decimation 6. It should pin down status 1, the exact stderr text with the rate in it, that no output exists, and that the input bytes are unchanged. The fuzzer should also assert samplerate > 0, except when mode or rate change during the run, since then any value can end up in the header.